When the profile comes from a map other than the designed one, it sits with its leading edge at the origin and a chord of 1. The plots, flow-field pictures, particle overlays and the morph picture still centre on x = 0, so the profile appears off to one side. All of these views should centre on that profile instead.

Today every picture scales to a fixed window whose flow part runs from -Olcek to Olcek in x. That holds for PreparePicture1/2, for FieldPictureFrame, and for the inverse mapping in MapUserPoint. DrawParticles follows the same convention, because it reuses FieldPictureFrame(Olcek) to lie exactly over the field picture. For a profile from any other map, the streamlines are traced about its circle's centre, and that centre lies near the middle of the chord. An origin-centred window therefore leaves the body shifted. I plan to give one number, PlotCentreX(map), as the place the plots centre their x range. Every framing function gets a centreX parameter that defaults to 0.0, so the designed profile and existing callers keep the frame they have now.

The particle overlay only works if its frame equals the field picture's frame. For that reason DrawParticles takes centreX and passes it on to FieldPictureFrame, instead of working out its own window. The y range does not move. The vertical axis stays at x = 0, because that is where the leading edge is. Callers that draw particles still need a look, so that they pass the same centre as the FieldScene they overlay. A test should check that FieldPictureFrame(Olcek, c) shifts left, right and flowRight by c. It should also check that MapUserPoint inverts the shifted Scale, and that with a zero centre the results are the same as before.